Some of the benchmark source is formatted by hand, and so are other parts of the tree. It does not match what the project's clang-format settings produce. Where a long assignment or a nested `Matrix::compose` call wraps, the break lands in a different place from where the formatter puts it. Running the formatter over the tree then rewrites these lines, and unrelated edits end up mixed with whitespace noise. The code should simply match formatter output, with no change in behaviour.

In the benchmark file, `set_rate` breaks its line before the `=`. The call that fills `state.counters["chars/s"]` goes on the next line. `BM_GlyphTransforms` does the same with the matrix `m`. In `BM_GlyphRendering`, the rotation that goes into `multiply_transform` is a nested `Matrix::compose` that is wrapped by hand. The formatter prefers to keep `=` on the first line and break after the opening parenthesis. For the nested compose it breaks after `multiply_transform(`, packs the inner call onto the next line and indents the continuation rather than aligning it. The other files touched with this one show the same style: single-line short function bodies, trailing comments not aligned, and continuation parameters indented instead of aligned. So this is a project-wide formatter run, probably after the configuration settled, rather than a local tidy-up.

I take the formatter's output as is and do not adjust the configuration to fit the old hand layout. A rule that keeps the wrapped `=` or the column-aligned comments would have to be kept in sync forever. Letting the tool decide ends the churn.

The edits touch only whitespace and line breaks. The benchmark keeps the same counter name, rate flag, matrices and loop bounds, so its numbers mean the same as before. The check is that the tree still builds and that running clang-format over it afterwards leaves it unchanged. That idempotence matters more than any runtime test. The benchmarks and existing tests should behave exactly as they did.